When a word is dealt that has no panel of its own, such as a word past the ninth position or no word at all, the picture box keeps showing the previous word's picture. That mismatch misleads the player. Such words should show no picture at all.

Right now `llena` in palabrejas calls `showPanel(r)` only when `r` is between 0 and `PanelCount`. Otherwise it leaves `Image1` untouched, so whatever the last word showed stays on screen. `amaga::LINEA` does the same with `showPanelPicture` and `Picture7.size()`. The existing tests even lock this in: the other two compare against the previous image, and this test expects `colours[4]` to remain. I don't want to pick some placeholder picture. Clearing is the simplest honest signal, so I add an else branch that calls `Image1->clear()` in both places. That also covers `r < 0`, where no word was dealt in `llena`.

The tests need to flip. Here, after adding "gat" past the panels, `Image1->pixmap()` must be null. In the other suites, the 100-deal loop must check that `shown` is null for `r >= 9`, and the `r == 9` round must check that `Image2->Picture()` is null. The stale `last` and `before` captures can go.